When the settings program cannot write the autostart shortcut on "Übernehmen", or cannot delete it on deactivation, nobody notices. The window closes, or the button greys out, as if it worked, but the rotation never starts or keeps starting. The user should be told which Startup folder is involved, and the window should stay open so they can try again.

Today the Windows services class declares RemoveFile and CreateShortcut as void. RemoveFile just calls DeleteFileA and throws away the result, and CreateShortcut discards whatever the shell-link helper reports. So SettingsProgram::Apply closes the window after a failed link write. Deactivate greys out its button even though the link is still there and still fires at every sign-in. The cause is the interface itself: failure has nowhere to go. I'll change both to return bool in the SettingsServices contract. RemoveFile should also succeed when the file is already gone, and it should handle read-only links, which is probably why it moves to a link-removal helper instead of plain DeleteFileA.

This header only needs the two signatures brought in line with the base class. The .cpp returns the helper results. The fake services get shortcutFails and removeFails switches. SettingsProgram reports the failure with the folder name, minus the trailing backslash unless it is a drive root, and keeps the window open. Apply should clear modified before this step, since the save has already succeeded. Tests should pin down the call order (save, apply theme, shortcut, error box), the exact German message, and that the window stays open.